The plugin tells the host it has no tail. Loaded samples keep ringing after the input stops, so hosts may cut processing early and chop off the ends of the voices. The reported tail should match the longest loaded sample and follow changes to it.

Right now getTailLengthSeconds simply returns 0.0. That is wrong for a sample trigger, because a voice keeps playing its sample after the hit that started it. I want the tail to be the length of the longest loaded sample. rebuildLayerSets already rebuilds the tables when samples change, so it can call updateTailLength there and store the value in an atomic tailLengthSeconds. The getter is const and may be called from any thread, so it only loads that atomic. A fixed conservative tail would be simpler, but it would either be too short or waste host processing.

The host has to be told when the tail changes. The rebuild may not run on the message thread, so rather than notifying from inside it, I record that a notification is pending. The timerCallback then calls notifyTailChangeIfPending. prepareToPlay also needs prepareTriggeringAndDisplay, so the triggering and display state is reset each time.

Tests should check three things. The tail is zero with no samples. It equals the longest sample's duration at the current rate after loading. Exactly one host notification follows each change.